Converting pixels to HIMETRIC is written out separately in the qv control units, the push button control and the standard picture code, each with slightly different details. I want one shared conversion in the OLE platform layer, so that every control and picture sizes its extent the same way.

Today CQvControlBase::windowResized computes m_extentWidth and m_extentHeight with the qv pixelsToHimetric from the common Units code. That version returns 0 when dpi is not positive. PushButtonCtrl keeps a private copy without that guard. StdPicture has a third copy that takes a double pixels-per-inch, and it also does its own per-metre arithmetic for bitmaps that state a resolution. All of these are the same pixels × 2540 / dpi conversion rounded with lround, so I am moving it into a platform/ole Himetric header as ole::PixelsToHimetric and deleting the copies. The qv declaration in Units.h goes too, so every caller has to switch, including this file.

The shared function has to accept a double resolution, because StdPicture will pass perMetre × 0.0254. I still need to check whether it keeps the qv guard for a zero dpi. The per-metre route is algebraically the same as the old width × 100000 / perMetre. Floating-point error could still move a result that sits exactly on a .5 boundary. The unit test should keep checking that 96 pixels at 96 dpi gives 2540 and that 1 pixel gives 26, now through ole::PixelsToHimetric.